When copying a model, a failed read of the model's own row in the source project is treated as "no model data found", and the model is reported as done. The run should stop with a clear error naming the source project. A model that no longer exists in the source should be reported as not copied.

Today copyModel reads the model's pdtable_113 row from the old project without asking GetData for a failure text. If that read fails, or the state is not adStateOpen, the function logs "no model data found" and returns true, so the caller thinks the copy succeeded. An empty but open recordset is not caught at all. The target-side lists already go through failUnread. That helper, however, always names sides_.newProject() in its message, so I can't reuse it for a source read as it stands.

I'll give failUnread a project parameter and pass newProject(), oldProject() or the target at each call site, including the one in addMissingRow, and update the header declaration to match. The source read then gets its own failure string and the same check. It has to run before the state test, so that an unread row raises an AppError instead of slipping into "not found". I'll also treat an open recordset with RecordCount() <= 0 as a missing model. In that case the function should return false and log that the model was not copied, because the model probably disappeared from the source in the meantime.

The failure test table should gain a case where the source row query gets no answer. It should expect "Cannot read the model row (pdtable_113) of project 'demo': ".